The repair code and its test rig are moving from Qt string types to standard C++ strings: paths, the window's path field and the list of messages told to the operator. The real-repair test still passes and compares Qt strings, so it no longer matches the rig. It needs to follow that move while still checking a full end-to-end repair of a damaged database.

Today the test builds the database path as a QString from rig.folder.filePath. It assigns that QString straight to rig.window.path and compares rig.window.told against a QStringList holding messages::stepsDone. Now the folder's filePath, the window's path and told probably carry std::string and std::vector<std::string>, like the other converted tests. So each of those three points breaks. The Firebird fixture calls (createDatabase, damageDataPages, countRows, opens, totalRows) still appear to take QString. I therefore keep a QString locally and convert at the edges: qt() when taking the folder path, std_() when handing it to the window.

I could store a std::string and convert at every fixture call, as the console test does. But this test hands the database path to the fixture far more often than to the rig, so one QString and a single std_ at the window reads better. I include the printing helper header so QCOMPARE can print std::vector<std::string> when a comparison fails. The comparison itself should still pin down exactly one message, stepsDone. It should also keep checking that the repaired database opens, matches the direct run's row total, and leaves no Temp.gdb behind.